The per-mesh style lists for the eight models have a few problems. Mesh counts are written by hand (13, 6, 10, 12, 91). The bird, intro and tree counts copy numbers the generated geometry tables already know, so they go stale when a model gains or loses a mesh. Each draw state is an eight-field positional aggregate, which makes it hard to see which GL changes a mesh actually makes. Identical styles are written out again entry by entry. The tree's bark/leaf parity rule does its own 1-based arithmetic. The lists should read plainly and follow the tables without anyone hand-syncing them.

Right now every MeshDrawState in the modelstyle namespace except noChanges is spelled out as a full positional initializer. That means texture-before, blend-before, colour kind, colour, corner colours, filter, texture-after and blend-after, in that order. To see that the rim only sets an rgb colour, or that the marker only filters, I have to count fields. The per-model arrays also repeat pairs like {walkwayUvScale, ownTexturing} four times and {sphereUvScale, ownTexturing} four times. Each array states its length explicitly. The tree count lives in a hand-kept treeMeshCount of 91, and the bird and intro counts are literal 10 and 12. The header comment already says the geometry comes from the generated tables, yet nothing here reads those tables.

The mesh header now has builder methods on MeshDrawState: texturing, blending, colouredRgba, colouredRgb, cornerColoured and filtered. Each one returns a copy with one kind of change applied. I can therefore rewrite each state as the default noChanges plus its changes. ownTexturing becomes noChanges.texturing(enable, disable), and column is that plus colouredRgba(columnColour). dome chains texturing(disable, untouched), blending, and the rgba dome colour. rim, markerScatter and fireballCorners each become one call. I have to keep each result field for field identical to the old aggregates. For example, the old rim stored a 0.0f fourth component. The rgb builder writes only three components over a default, so I need to check that the default triangleColour is zero there. The old dome left textureAfter untouched, and the chain keeps that.

Next I name each kind of mesh once as a MeshStyle: columnStyle, the three dome variants, walkway, sphere, basin, rim, marker, land, ocean, fireball, bird, letter, bark and leaf. The written-out lists become sequences of those names. I drop the explicit length and let std::array deduce it from the initializer. The arrays stay the same length, because each written list keeps its own entry count. I considered deriving the stage and pool counts from their tables too. But those lists are not uniform, so the real guard is that the list length matches the model. The comment records that describeMeshes refuses any other length, which I'll still verify in models.cpp.

The uniform models are different: bird, intro and tree. Here the count should come from the geometry. I include the bird, intro and tree table headers and use birdTables.size(), introTables.size() and treeTables.size() as template arguments. That only works if those tables are constexpr-sized arrays, which I still need to confirm. treeMeshCount goes away, and treeStyles becomes a template on count.

For the tree I keep the rule that meshes with odd catalogue numbers are bark and even ones are leaves. I express the number through MeshNumber::ofIndex(i).value instead of the hand-written i + 1, so the 0-based/1-based conversion lives in one place. The reader and the model types already use MeshNumber the same way. This only works if MeshNumber::ofIndex is constexpr.

For tests, I want to pin down that every rewritten draw state compares equal, field by field, to the old literal. That covers column, the three domes with their blend switches, rim including its zeroed alpha slot, marker and fireball. The style array lengths should equal the mesh counts of their tables. Tree index 0 should be bark and index 1 leaf, alternating through the last mesh. Static assertions on birdStyles.size() against the table size would catch drift at compile time.